The two-searches-at-once logic in CorePaths::joinAll spells out its own thread handling: starting a helper, falling back when no thread can be made, joining, and passing exceptions on. Other places probably need the same pattern. It should live in one shared place so that every caller behaves the same and the code is easier to read.

Right now joinAll builds a std::thread that runs work() and stores any exception in helperFailed. If thread creation throws std::system_error, it just continues on one thread. Then it runs work() on the calling thread, joins the helper on both the normal path and the throwing path, and rethrows the helper's exception. That is about twenty lines of fiddly concurrency code inside a graph routine. The same run-twice-and-join shape is probably wanted elsewhere, and copying it invites one copy forgetting the join-before-rethrow. I am moving it into common::onTwoThreads in Dglobal.h. It takes a callable with a bool argument, probably telling the helper apart from the caller. work() does not need that, so the lambda ignores it.

With the thread code gone, the <thread>, <exception> and <system_error> includes can go too. The shared helper has to keep every guarantee the inline code gave:
- fall back to one thread when no second thread can be created;
- always join before leaving, even if the caller's run throws;
- report a helper failure only after the join.

Tests should check that joinAll returns the same joins as before. They should also check that an exception thrown from either run reaches the caller without leaving a joinable thread behind.